Japanese games (code page 932) still break in ways that plain ASCII games never show. Many kanji and katakana have a second byte equal to "{", "[", "]", "\", "|" or a letter. The engine then misreads scripts: blocks open or close in the wrong place, variable references appear, and names change case. The same trouble reaches typed text entry, speech reading time, and images whose names are in Japanese inside the graphics archive. A Japanese game should run, save, load and draw exactly as the same game written in ASCII does, character for character.

Today the script reader and the text helpers walk strings one byte at a time. In code page 932 a lead byte is followed by a trail byte from 0x40 to 0xFC. That range includes "{" (ボ is 83 7B), "[" (ー is 81 5B), "}" (マ), "\" (ソ, and 表 is 95 5C), "|" (ポ), "]" (ゾ) and capital letters (ア is 83 41). A byte scanner therefore opens blocks inside a textout, treats "[n" as the start of a variable reference, and lowercases the trail byte of ア into a different character. Speech time counts bytes, so three kanji last as long as six letters. Typed text probably has the same problem: Backspace would remove half a character, and the length limit would count bytes instead of characters.

The fix has to sit in one place. I don't want every scanner to carry its own 932 logic. All of them should step through text the way the code page's own next() does: a syntax byte counts as a separator only where a character starts. Character counting, finding, stepping back and lowercasing all go through that one walk, and it runs only when the game's code page is multibyte. The single-byte pages keep walking by bytes. The codepage and textfield tests cover the walk itself, including its edge cases: a lead byte at the end of a string, a lead byte before a byte that cannot trail, 0xFD compared with 0xFC, half-width katakana as single bytes, and undefined pairs that still count as one character.

Archive names need their own handling. An editor on a Japanese system writes member names in 932 and does not set the UTF-8 flag, and libzip then guesses a different encoding. The archive reader will get an optional converter for unmarked names. If a name's raw bytes match libzip's strict reading, the name is ASCII or marked as UTF-8 and is kept as it is. Any other unmarked name goes through the converter. When no converter is set, the reader behaves as before. The builder has to write 932 names for a 932 game. A missing image should still be reported in the log in UTF-8.

The run tests in this file check the whole path from the outside. The main test builds one game twice. In the first copy the texts, a speech, a text variable's name and both rooms' enter blocks hold those treacherous characters. In the second copy each of those characters is a space, or "a" in the variable name. Every screenshot must match between the two, and at least one shot has to catch the speech so that its text gets compared too. Counters check that each block ran its own statements and no others: wrong stays unset, right and after reach 1, the hall's enter and exit each ran once, and the cellar's enter ran once. The game saves, loads and saves again, and both saves must hold the texts and the variable line byte for byte. Small helpers read single variable lines and numbers out of a save.

A second test feeds keypresses for ボ, A, ー, Backspace, マ, 能 and then a Z. The entry takes four characters, so Z is refused, and the saved string must be ボAマ能. A third test records which line of text is showing on every tick and checks that the kana speech lasts exactly as long as "abc".

The image test renames the cellar background to 表ア, the lamp frames to ソボ, and the broken key picture to 能. It checks that the archive stores 95 5C 83 41, that every shot matches the plainly named build, that the plain build really shows the lamp colour and the lit cellar colour at least once, and that the log names 能.png in UTF-8.